Key and unload handlers in the UI layer still use by-reference integer out-parameters, so a handler cancels a close or swallows a key by writing into an argument. KeyUp cannot meaningfully change anything. The code should instead be passed by value, with intent expressed plainly.

Today `ui::TextBox::KeyUp` hands connected slots an `int&` code, and `FormBase` does the same in `Form_KeyUp`, `Form_KeyDown` and `Form_Unload`. KeyDown and Unload report their outcome by zeroing `keyCode` or setting `cancel = 1`. For KeyUp the reference does nothing useful: nobody acts on a changed code after release. It only invites slots to mutate shared state. I want KeyUp to carry the code and shift by value. KeyDown and Unload should return an explicit outcome rather than write through a reference, so a reader can see what a handler decides.

Once the signal's argument is a plain `int`, a lambda that still takes `int&` probably no longer fits the connect. So every connected lambda and every override needs updating, including the form test probes and this TextBox test. The test should still pin the exact order: got, keyup with the Return code and shift, then lost.